The memo panel tests sometimes click controls on a panel that was never shown, so those clicks may miss or land in the wrong place. Typing a memo with a line break passes a newline inside a plain string instead of sending a real Return key. The tests should act as a user would on a laid-out, visible panel and still check the same behaviour: the saved memo and title, and the auto pop-up setting.

Today the Rig constructor takes engine.Lock and loads the two-measure song, but it never shows the panel. A hidden widget may not be laid out, so QTest::mouseClick on AutoPopUp can miss. I will show the panel in the constructor. That must happen after the lock is released, so I put the load in its own scope and call panel.show() after it. Showing the panel while the engine lock is held could run code that wants the same lock. The solo/mute rig gets the same treatment. The default click point is also a problem. QTest clicks the centre of the widget, and a wide check box's centre can lie past its caption, where a click may not toggle it. So I aim at the indicator instead, at x 6 and half the height. Clicking the label or using setChecked would not test the user path.

The memo text "Verse twice\nthen the bridge" is typed as a single string, and a literal \n in typed text may not act like the Return key. I will type the two halves separately, with a keyClick of Qt::Key_Return between them. The test should still check that the saved arrangement keeps the two-line memo and the title "Evening". For AutoPopUp it should check that one click on the indicator turns the "MPU" setting off, and that Refresh then shows the setting again after it is set back to 1.